The store's schema is gaining indexes on session start time, notes by session and jobs by session and kind, so that long-lived files stay fast. The concurrency test that checks a deadline interrupts a running statement depends on the latest-note lookup being slow. Today it gets that slowness by filling the file with notes of other sessions. Once notes are indexed by session, that lookup will skip those notes and finish at once, and the test will no longer prove anything. The test needs a slow lookup that holds up with the new indexes. It should also follow the project's include order and line width.

DeadlineInterruptsARunningStatement creates session s1 through the store. It then uses a raw connection to insert 200,000 extra sessions ('x1' through 'x200000') and one note for each of them. After that it times GetLatestNote for s1, both without a deadline and, presumably further on, with one. The comment says it plainly: "Many notes of other sessions: the latest-note lookup has to read them all." That is only true while notes has no index on session_id. The lookup then scans the whole table looking for s1's rows.

The schema now builds an index on notes(session_id) at every open. With that index, SQLite jumps straight to s1's notes, of which there are none. The 200,000 foreign notes are never read, the full lookup takes almost no time, and the deadline has no running statement to interrupt. The test would either fail on its timing checks or pass without proving anything.

The cost has to sit inside s1's own index range. So I will insert the 200,000 notes with session_id 's1'. The index then leads the lookup to all of them. I give them status 'discarded' so that they are probably not what the latest-note lookup should return. It still has to walk through them to find out that nothing usable is there, though I need to check how GetLatestNote filters and orders to be sure the index does not let it stop early. Generating the notes with a recursive CTE straight into notes means the 200,000 sessions are no longer needed. That cuts the setup work.

I also create a real second session, x1, and save an ordinary note for it through the store's SaveNote. The file then still holds a normal note that belongs to another session, as the old setup did. That keeps the lookup honest: it must not return another session's note. It also exercises the store's own write path next to the raw rows. The rest of the test, the timing and the deadline-bounded call, stays as it is.

Besides this, the fmt include moves into the sorted block with the other system and third-party headers. Two long EXPECT_EQ lines in ManyThreadsOneStore get wrapped to fit the line width, with no change in behaviour. What the test must still pin down is that the undeadlined lookup on s1 takes noticeably long with the indexes present, and that a deadline cuts it short with an error rather than a result.